When user A taps an ad, comes back from the landing page, and the reward status check is still in flight when user B signs in, a "success" answer can reach A's host as a success. B would then be shown a reward that belongs to A. The reward should stay A's (A's copy marked participated), but the host should be told of a failed event reward (result 9), not a success.

Today, once the landing stay ends, the code sends a GET to /status. When the reply says "success" it seems to report success to the slot's host without checking whether the signed-in user is still the one who owned the ad. The earlier test in this fixture already blocks a claim from going out once the signed-in user differs. The late reply to a status request that was already sent is the gap, because the check happens before sending and not when the answer comes back. So I want the check of the current user against the copy's owner made in the reply handler. If they differ, the copy is still marked participated, since A did earn the reward, but the host hears result 9.

I'd rather keep the request going and judge its answer than cancel it at sign-in. Cancelling would lose A's participated state. The test holds the /status reply with a latch until B has signed in, then releases it. After pumping a little longer, it expects exactly "will request" and "result 9", with no extra events, and expects the copy to be participated.